Copying many files, especially many small ones, runs slowly. For every file the copier asks the system how much room the target volume has free. After that it makes a temporary file and then makes another call to set permission bits the file could have been created with. Large copies should need far fewer system calls per file, yet a volume close to full must still be checked exactly before each file.

Right now the header offers only VolumeFreeSpace and VolumeSpaceOf, so any caller that wants to know whether a file fits has to do a full statvfs for every file. SetAttributes also has no means of hearing that the mode is already right, so it sets it again on every file. I am adding a cached check, RoomToSpare. It measures each volume once and subtracts the needed bytes for each file it says yes to. I round every file up by one block plus its folder entry. It measures again after a second has passed, or after kRecountBytes (64 MiB) have been counted. It answers false if the free space is forced for a test, or if the remaining room drops under kRecountBytes. On false the caller falls back to an exact measure, so a nearly full disk is still caught.

The cache is keyed by f_fsid and looked up through each folder. A new statvfs overwrites the folder's entry, so a volume mounted over another gets its own entry. For the mode, CreatedMode reads the umask from /proc/self/status once. I avoid calling umask() to set it and then restore it, because another thread could be creating a file at that moment. When the umask cannot be read, no bit counts as let through. Callers will create the temporary file with the source mode and pass modeSet only when CreatedMode returns the full set of wanted bits. That call site still needs a look. Tests should check three things: the forced free space gives false, a large enough sum of yes answers forces a new measure, and the umask masking is applied correctly.